Refusing a fraction whose expansion runs over the digit limit is slow when the denominator is far beyond a machine word, such as a long base-10 entry answered in base 3. It should be refused quickly, without wrongly refusing large denominators whose expansions do fit.

Today `MultiplicativeOrder` runs baby-step giant-step on the full denominator. Each step is a bignum multiplication modulo b. So a huge b, such as one carrying 2^k 5^k from a long decimal entry, costs many expensive steps before it is found too long. Yet a prime power in b often settles the question at once, because the order modulo b is a multiple of the order modulo each p^e. I'll add a cheap proof over the primes up to 97, used only when b is wider than 58 bits. For odd p the order modulo p^e comes from the order o modulo p and the power of p in n^o − 1. For 2, the unit group is not cyclic, so I use n^2. I take the running lcm and refuse as soon as it passes the limit. Full factoring would cost far more. Running the steps anyway is exactly the cost I'm trying to avoid.

The tests must pin down both outcomes. 3^14 · 1111111111111 is over 58 bits, so the proof runs on it, and it must still be accepted. The order of 10 modulo it is 3^12 · 13 = 6,908,733, which fits. With 3^15 the order is 3^13 · 13, which must be refused. I'll also refuse 3 modulo 2^200, where the order is 2^198, to cover the p = 2 branch. A benchmark on a 100,000-digit entry measures the speed.